When the program queries a game plug-in, for instance the main timer asking for a game's status, any message the plug-in raises shows up as a box with a beep. That includes messages the plug-in leaves to show when its library is unloaded. Routine background polling then interrupts the user with boxes they never asked for. A query should show nothing. The exit of a load that only answered queries should stay silent as well. Ordinary calls must keep showing their messages, both at once and at exit. Per-load state must still start fresh on every load.

As far as I can tell, the plug-in module shows a message as soon as the plug-in raises it, whatever kind of call is running, and again when the library exits if something was left to report. The test file already checks that start-up clears the globals even when the mapping survives a free and reload, using ProbeBump and ProbeStartUps across two loads. The need comes from status queries: the program loads, asks, and frees the library repeatedly, so any box raised then, or at that load's exit, reaches the user with no action on their part.

The rule I want is about the load as a whole, not just the single call. A message raised during a query is dropped. A message deferred to exit is shown only if that load served at least one ordinary call. The mixed case settles the ordering question: a query that asks for an at-exit report, followed by an ordinary call in the same load, must still show the exit message. So the decision cannot be made when the query requests it; it has to wait until exit. The simpler alternative, silencing only while a query runs, would still let a queries-only load pop its exit box, and that is exactly the case the main timer hits. Dropped messages must not beep either, so the beep count should equal the number of shown texts.

Because this relies on per-load state that has to begin armed, I also want the probe to expose a flag for the list keys that is set at every start-up. Calling ProbeDisarm should return 1 the first time and 0 after that, in each of the two loads. This guards against state carrying over when the mapping survives.

The test then runs four scenarios, each in a fresh load wrapped in ScriptedMessages: an ordinary call, a single query, queries only, and a query followed by an ordinary call. Each call goes to a ProbeReport(query, atExit) export, which must return 1. After the library is freed, the test compares the shown texts in order ("reported now", then "reported at exit") and the number of beeps. The probe plug-in still needs ProbeReport and ProbeDisarm, and the module code has to record whether a load served an ordinary call.